In the fake workflow server used by the tests, the return statement that builds the getDataSetResponse XML has one line that runs past the project's line-length limit. That hurts readability and formatting checks. It should be wrapped to fit, with the generated XML unchanged.

The getDataSetResponse builder joins several string pieces. It puts the soapenc array type around the item count, taken from the size of T.Data_Set, then adds the accumulated sItems, then the closing dataSetElements, getDataSetReturn and getDataSetResponse tags. The trailing part puts sItems and the whole closing-tag literal on one line, which makes that line too long compared with its neighbours.

I'll break the line after sItems and move the closing-tag literal to its own continuation line, aligned with the other operands. I'm not joining it into the previous literal or restructuring the concatenation, because the goal is layout only. The string contents and the order of the pieces stay exactly the same, so the response the fake server returns is identical. No other code needs to change. The existing tests that read data sets through this fake should pass as before, which confirms nothing changed in the output.